When I click through files quickly, the metadata listing for an earlier file can finish late and fill the list and quick panel over the file I picked last. Several tool processes can also run at once. Only the last-requested file should be shown, with one listing tool running per window.

Today StartExifThread and StartExifListThread clear the quick panel and hand a run to StartWorkerThread. StartRun discards the handle, so nothing can reach a listing once it has started. Listings therefore race: whichever tool finishes last wins LV_ExifInfo and the panel. Other fillers, such as FillQuickPanelFromFile for files read directly and the media-info view, can also be overwritten by a stale listing. I could tag each run with a sequence number and drop stale results. But the old tool would keep running, and I also want one tool at a time. So I'll keep a single handle per window, since every listing writes to the same list and panel. Starting a listing stops the previous one first. I'll declare EndRunningListing in the header so the explorer page can call it before anything else fills those widgets.

Some edge cases need a look. Calling it with nothing running must be harmless on a default TWorkerHandle. Stop must really guarantee that an ended run changes nothing more, including results already queued for the UI thread. Command runs into a memo stay untracked. A test should start two listings back to back and see only the second's rows, end the first tool, and check that a listing started before media info doesn't overwrite it.